The DFe distribution code and its tests assume columns that the product's real database does not have. DFE_CONSULTA has no CHAVE or NSU column. NFCOMPRA names its key column NF_CHAVE, and several tables lack the ID columns used for ordering. As a result, queries against a real schema fail. The code and tests must match the actual tables.

Today ComandoDFeDistribuicaoConsulta inserts into DFE_CONSULTA with CHAVE and NSU columns. It stores the key when querying by key and the parsed NSU otherwise. The single-query test then reads CHAVE and NSU back. The product's DFE_CONSULTA has neither column, so the insert would fail there. I am dropping both columns from the insert and leaving a comment that the key or NSU asked for goes to the log instead. With that, porChave is no longer needed. I could add the columns to the test schema, but that would keep the code out of step with the real database.

The test has to stop selecting CHAVE and NSU. It still checks TIPO, RETORNO_COD, RETORNO_TXT and RETORNO_ERRO for both rows: the by-key row with 138 and the NSU row with 137. It still expects a malformed key to be refused before it is sent, and the stored invoice to keep its nProt. The other schema mismatches (NF_CHAVE, the ID_TELEFONE and ID_PESEMAIL ordering) get the same treatment in their own files.